The history recorder keeps a table entry for every match it has seen, and each entry costs more memory than it needs to. With feeds of a million matches this adds up. The per-match footprint should shrink without slowing lookups or changing what callers of the known-match table can see or do. The heap bytes per match and the lookup speed should be measurable at 100k and 1M matches.

Today `KnownMatches` stores a private `Entry` for each match. It wraps the public `Match` and adds `keyAt` and the `next` link after it. `Match` ends in two bools after a `quint64`, so it carries tail padding. `Entry` then appends an 8-byte `qsizetype` and a 4-byte `quint32`, which brings its own padding again. My fix is to put `next` and `keyAt` inside `Match` as private members, friend `KnownMatches`, and store `std::vector<Match>` directly. The 4-byte `next` then sits where the bools' padding was. I prefer this to reordering `Entry`'s fields, because `Entry` can't reach into `Match`'s trailing padding. `NoEntry` moves above `public:`, ahead of `Match`, which uses it as a default.

`find` and `add` now return the stored `Match` itself. Callers still only see the public fields. One edge case: a caller may pass `add` a `Match` copied from the table, which carries stale `next` and `keyAt`. So `add` must reset both after `push_back`. With private members `Match` is no longer an aggregate, so `{}` still works, but any caller that brace-initializes fields by position needs a look. A benchmark should record heap bytes per match at 100k and 1M, and confirm every key is still found on each load.